The helpers that give a repository's cache directory carry a "create_" prefix, `create_repo_cache_dir` and `create_repos_cache_dir`. Most callers only want the path: to open the cached index, to build an archive or index file path, or to clean packages. The prefix makes those sites read as if creating the directory were their purpose. I want the helpers named for the path they return, with the directory-making behaviour kept as it is.

Today `create_repo_cache_dir(cache_dir, name)` returns "<cache_dir>/repo/<name>" and `create_repos_cache_dir(cache_dir)` returns "<cache_dir>/repo". Both pass through `created`, which makes every missing parent with mode 0777 less the umask and ignores a failure. The callers are the candidate search, the plan executor, the download of the index, clean, and several test fixtures. They all use the result as a location, though some, such as the fixture that writes a junk "repo.db" into it, rely on the directory existing. Renaming them to `repo_cache_dir` and `repos_cache_dir` makes those calls read as the lookups they are.

Making a separate getter that only joins paths, plus a second creating function, would split one concept in two. It could also break callers such as `ServedRepo::open` or `create_index`, which may depend on the directory existing. So I keep one function that still creates the directory, and the header comment keeps saying so. The rename has to reach the declarations, the definitions, the `open_repo_dbs` loop and every caller in the library, the CLI and the tests. I'll grep for any leftover "create_repo" names. The CacheDirs tests should still pin down the same behaviour under the new names. With umask 022, both directories come out at 0755. With a plain file in the way, the path is still returned and nothing gets created under it.